The test files repeat `#include <QTest>` even though the shared test main header already brings it in. Some tests are also heavier than their purpose needs. The `datoStreng` test loops over all twelve Danish month abbreviations with its own table, which restates the formatter's table. I want these tests trimmed so they state what they actually check and stay easy to read and maintain.

Each test file includes `support/TestMain.h` and then `<QTest>` again. The redundant include is probably safe to drop everywhere, but I need to confirm that TestMain.h really pulls in QTest before removing it across the suite. In the date test, `datoStreng` builds its own twelve-entry array of month abbreviations and compares every month of 2027. That mirrors the implementation's table instead of testing behaviour, so a typo would need fixing in two places.

I'll keep two samples that cover what matters. The first is "1. maj 2027", because May is the one month without a dot. The second is "30. sep. 2027", a dotted month with a two-digit day. I'll add a short comment saying that the abbreviations are Danish and that the date is taken in the clock's zone. The existing check stays unchanged: 23:30 UTC on 31 December must still give "1. jan. 2027", which pins the Copenhagen-zone conversion. In the other files, the onboarding store test and the subject palette comparisons get similar trimming, and I add a note that completing the flow belongs to the first-run screen.